The script watchdog keeps its state as one flat run of members, some touched only by the game thread, some only by the watchdog's own thread, and some written on one side and read on the other. Nothing at a use site shows which kind a member is, so it is hard to check that each thread touches only what it may, and a later change could easily break the cross-thread rules without anyone noticing. I want the state arranged so that every access says who owns the value. The watchdog's behaviour must stay exactly as it is.

Today the watchdog's fields are plain members with names like m_Depth, m_Since, m_Serial, m_Busy, m_FiredAt and m_Finalising. Enter, Leave, NoteProgress, Stop and TakeStop run on the game thread. Watch, Look, Fire and NameOfRunningCall run on the watchdog's thread. The header's comments split the fields into "game thread only" and "written by the game thread, read by the watchdog's". That second block mixes two things: the running call's description (serial, since, name) and the orders that steer the thread (finalising, the finalise deadline and limit, exit status, handled closes, whether the signal handler is installed). Inside a function body none of this is visible. Reading Look, I can't tell from a name whether m_CloseAt is private to the watcher or shared.

The fix I want is to group the members by the thread that writes them, with one named member per group. m_Game holds depth, paused, interrupting, reported, closing and reason, all game-thread only. m_Call holds serial, since, the three name parts, and takenSerial, which TakeStop writes and Look reads. m_Orders holds finalising, finaliseDeadline, finaliseLimit, exitStatus, closesHandled, signalled and stopThread. m_Watcher holds the watchdog thread's own bookkeeping: watched, firedAt, named, closeAt, pollTurn and closesSeen. m_Fired holds what the watchdog thread publishes back: busy, reason and serial. After this, an access such as m_Fired.busy or m_Watcher.closeAt states its owner where it is used.

I considered two alternatives. Better comments on the flat list would still leave every use site silent. Moving the groups into separate classes with accessors would add code and indirection to a hot path, all for a question a naming prefix already answers. Plain nested structs cost nothing at run time and leave each atomic exactly as it is.

This must be a pure rename. Every memory order stays exactly where it is: the relaxed name stores and the release store of since in Enter, the acquire loads and the re-read of since in Look, and the release and acquire pair on the fired serial between Fire and TakeStop. The busy spin in Leave and Shutdown also stays. It keeps the call's name alive while the watchdog thread reads it or fires at it, and it must keep reading the same flag that Fire and NameOfRunningCall set. Join still clears stopThread and the finalise deadline after joining. Start still resets finalising, the deadline and closesHandled, and sets signalled last. One point deserves care. takenSerial is written by the game thread, so it belongs with the running call and not with the fired state, even though it is compared against the serial the watchdog thread fired at.

Other code has to follow. The inline accessors InCall, GetStopReason and IsClosing in the header read through m_Game. The nested Pause class increments and decrements m_Game.paused. I still need to search the rest of the project for anything that reaches these members directly, such as tests or friends. The ternary in Raise gets reflowed because the longer name no longer fits on one line, but its text stays the same.

A test should show that behaviour is unchanged. A call that runs past its budget is stopped once, and its report names the call and the place it stopped. A close request during a long call is turned into a Closing stop. A call stuck in C is named after the stuck interval. Finalising past its limit ends the process with the given exit status. A stop fired at a call that has already ended is not taken by the next call. The existing watchdog tests should cover most of this and pass untouched.